Startup is slower than it needs to be. Before the reservation list is first drawn, the main window loads the application icon, and the column-sizing code loads a Japanese font only to measure one column. Neither needs to happen before the window appears. The icon can come after the first drawing, and the column needs no extra font at all.

The menus also have no keyboard access letters. "Switch On" and "Switch Off" have no shortcuts. "Quit" should read "Exit" with an access key. "Delete Selected Reservations" should end with an ellipsis, like the other commands that ask before acting.

Right now the ResvManWindow constructor calls setWindowIcon(ApplicationIcon()), and main also calls QApplication::setWindowIcon(ApplicationIcon()). Both run before anything is painted. The icon is embedded at 16, 32 and 256 pixels, so decoding those images sits on the path to the first visible frame. sizeColumns has a similar cost: it sets column 6 to the larger of 140 and the horizontalAdvance of ten U+3042 characters. With no Japanese font already in use, that measurement makes Qt find and load one through fallback just to return a width. I want both of these costs off the path to the first paint.

For the icon, the window should report when it has actually started drawing, and the program should set the icon then. I'll add a firstPainted signal and install the window as an event filter on m_table->viewport(). A timer started from the constructor would only guess at when drawing happens. The first Paint event on the viewport is the moment the list reaches the screen, and the startup meter in main already treats the table's first paint as its end point. The filter does not emit directly. It queues the signal with QTimer::singleShot(0, …) so that whatever is connected, such as the icon load, runs after the current paint finishes. The filter then returns QMainWindow::eventFilter's result, so the paint itself goes through untouched. I still need to check where main connects to the new signal to set the icon. The application-wide call moves there as well.

Paint events come constantly, so the signal must fire exactly once. A member flag, m_painted, is set on the first paint and checked after the event type and the watched object. The header needs the signal, the flag initialised to false, and the eventFilter override. Only the viewport is tested, so paints of the header or other child widgets never trigger the signal.

For column 6 I'll treat a full-width character as roughly as wide as the font is tall. The width becomes cells.height() * 10, still floored at 140. It is an estimate, not a measurement, but the column is sized for a title whose text isn't known in advance anyway. Avoiding the font load is worth more than pixel accuracy here. A comment will say why, so nobody puts the measurement back.

The menu work touches only the //% source texts, and the text IDs stay the same. The new texts are "&Settings…", "&Close Window", "Close &Together with Velto", "E&xit", "&New Reservation…", "&Edit Reservation…", "&Delete Selected Reservations…", "Switch &On", "Switch O&ff", "Delete &Missed Reservations" and "Delete &All Reservations…". Within each menu no access letter repeats, and "On" and "Off" differ by using O and f. Switch On gets Ctrl+Shift+E and Switch Off gets Ctrl+Shift+D. I need to confirm nothing else binds those, beside Ctrl+E for edit and Ctrl+Shift+W for the dual close. The translation files probably need their source strings refreshed so the translated texts don't go stale.

The tests should check that the icon still yields exactly 16, 32 and 256 pixel images. They should show the window, wait until firstPainted has been seen once, force a repaint of the table viewport, wait briefly, and confirm the count is still one. The old check that the window icon is non-null at construction no longer holds and must go.